Several toolkit classes set a re-entrancy or "busy" bool flag around a call and then clear it by hand. Some do this with ad-hoc local destructor structs, others with plain assignments that are skipped if the call throws. Make setting and restoring these flags uniform and exception-safe, so a throw cannot leave a flag stuck at true.

In TCustomGrid::PaintPages I set printing_ to true and clear it through a one-off local struct, Reset, whose destructor writes false. TTimerDriver::Fire has the same pattern under another name, Done. Elsewhere, for aligning_, updatingBounds_, mirroring_, updatingTabs_, applyingParentFont_ and passing_, the flag is set and cleared by bare assignments, so an exception thrown in between leaves the flag set. The fix is one small RAII helper in its own header. Its constructor sets the referenced bool to true and its destructor resets it to false, and every site uses it.

I keep the reset value as false, not the previous value, because the existing code already resets to false, and I don't want to change behaviour for nested use. Where a flag must be cleared before later work runs, such as Realign after updateTabs, the Mirror calls, or the anchor code after SetBounds, I wrap the scope in braces so the order stays the same. In PaintPages the flag covers the whole function, as before. A test should check that each flag is false again after an exception is thrown inside its scope.